FormShow currently does everything inline, including all of the start-up password prompt setup. That makes the show sequence hard to read. I want the password step separated out as a clear step of its own, so FormShow reads as a sequence of steps. What the user sees must not change at all.

Right now FormShow builds a TOnLoadPassword on the spot from dialogs_. It sets the caption from kMsgPasswordCaption, the registry key, and the switch and disable parameters. It then records passwordEnabled_ and runs Execute. If Execute fails, it moves the window, sets closingAllowed_ and closes. The setup is a block of plumbing sitting under the step comment, and it hides what FormShow actually does. I will move the construction, the passwordEnabled_ assignment and the Execute call into a private member, StartupPasswordAccepted, which returns Execute's result. It also needs a declaration in the class header.

The failure handling stays in FormShow, because moving the window, setting closingAllowed_ and closing are the form's job, not the prompt's. passwordEnabled_ must still be set before Execute runs, and in every case, so its order and value do not change. A test should check that passwordEnabled_ is recorded as before. It should also check that a refused prompt still leaves closingAllowed_ set and the form closing, and that an accepted prompt lets FormShow continue.